Reading a whole file currently accepts anything at the given path and reads until the end. A device, pipe or socket could then be read forever or block the program. A huge file is pulled entirely into memory. Each caller should instead give the largest size it will accept, and the reader should refuse, with an error naming the file, anything that is not a regular file or is larger than that. Pictures and other data read from a disc should stay within sensible memory.

Today ReadWholeFile opens the resolved path with QFile and calls readAll. Nothing checks whether the path is a regular file, and nothing bounds how much is read. I want callers to pass a MaxBytes. Before opening, I look at QFileInfo on the resolved path. If it does not exist, I raise the usual "No such file or directory" message. If it is not a file, I say it is a folder, device, pipe or socket. If its size exceeds MaxBytes, I give both numbers. I put that check in its own function, CheckRegularFile, which returns the size. The bitmap reader and QImageReader path elsewhere need the same test before they map or decode, and the bitmap reader can reuse the size instead of asking QFile again.

Checking first is not enough, because the file can grow between the stat and the read. So I read at most MaxBytes + 1 bytes. If I got more than MaxBytes, I refuse with a "larger than" error instead of trusting the earlier size. That one extra byte is how I tell a file exactly at the limit apart from one past it. Every existing caller of ReadWholeFile now has to choose a limit, which still needs a look across the project. Tests should cover a missing path, a folder, a file of exactly MaxBytes (accepted) and one of MaxBytes + 1 (refused), and check that each message names the path.